The frame benchmark reports milliseconds at 1280 x 720, but on the shared build machines with Mesa's software rasteriser those numbers drift with machine load and differ from one machine to the next. That makes it hard to judge whether the reworked MLAA run passes actually pay off. I want each frame measured against a fixed, simple drawing load taken in the same iteration, so the ratio holds across machines. I also want MLAA's share of the frame reported on its own, with a one-line summary at the end. Finally, setting VELTMOOR_DATA_DIR should let an older build run against its own shaders, so before and after can be compared.

Today BM_Frame1280x720 opens an offscreen window and copies the shaders from the compile-time VELTMOOR_DATA_DIR into a temporary folder. It sets use_ppaa from the second argument and times each iteration with the library's own clock. The frame itself is begin scene, render_scene_high or render_scene_low, apply_postfx_high, end scene and flush_gpu. The only extra output is the shadow_draws and mlaa_passes counters. An absolute time from a software rasteriser on a busy shared machine says little on its own, and nothing in it separates MLAA from the rest of the frame. MLAA is exactly what changes now: the run search is collapsing from many log-step passes to two, so mlaa_passes drops to 4.

The fix is a yardstick drawn in the same iteration. I build a grid of HMAP_SIZE by HMAP_SIZE vertices from HeightmapData::hmap, which the comments describe as 256 x 256, about 130,050 triangles, and the floor for the land mesh. It uses a trivial shader, the frame's camera and yaw, and depth test and write into the back buffer. Because the grid runs right before the frame, both see the same load, and x_grid = frame time / grid time cancels most of the machine. A synthetic fill test would be simpler, but it would not resemble what the land costs. The grid shader is written into app_path and loaded through get_shader, so it goes through the same shader path as the real ones.

MLAA cannot be timed inside apply_postfx_high. So I keep use_ppaa false and call run_mlaa myself after the scene, between two flush_gpu calls, before apply_postfx_high does the copy to the back buffer. As far as I can tell that is the order apply_postfx_high would follow itself, but I should confirm it does nothing else when use_ppaa is on. Time is taken with steady_clock and a small seconds_since helper. Frame time includes the MLAA part, and aa_share is MLAA over frame. The frame time goes to SetIterationTime, with UseManualTime on the registration, so the reported milliseconds exclude the grid. The mlaa_passes counter now keys off the argument instead of use_ppaa.

Now for the edge cases. The first call into either path compiles shader variants, so I run one warm-up frame before the timed loop. The index buffer is 16-bit, and N*N = 65536 vertices means the largest index is 65535, which just fits. Culling is switched off for the grid and set back to 1 afterwards, and depth, stencil, blend and color mask are set explicitly so the grid does not inherit the frame's state. The ratios guard against a zero denominator. The grid is released before the existing teardown.

Beyond the yardstick, the setup code moves into open_device, which returns null after SkipWithError, so the benchmark body stays readable. install_data reads from a data_dir() that prefers a non-empty VELTMOOR_DATA_DIR from the environment. BENCHMARK_MAIN gives way to a main that runs with a ConsoleReporter subclass. That subclass keeps each run's counters by benchmark name, and the summary line prints x_grid for all four cases plus the anti-aliasing share of the high and low frames. Lookups use names ending in "/iterations:10/manual_time", and a missing run yields -1 rather than a crash. If the registration's iteration count changes, the names here must follow.

For tests, the benchmark itself asserts nothing. Correctness of the fewer MLAA passes belongs in the pipeline tests: mlaa_passes should now be 4, and every channel of the run buffer in rt_d should match a plain count over the edge flags in rt_c. That check needs runs longer than the first walk and reaching the 255 cap, both along rows and along columns.